When orv-service prunes most of a large activity log, the write-ahead log beside the database keeps growing for the whole prune. Only afterwards does it shrink back. On a big log that means a very large -wal file on disk for as long as the prune runs, and that is costly on the small devices this runs on. The -wal should stay small throughout a long prune. Requests must still be answered within the applications' 1000 ms wait, and devices plugged in meanwhile must still be logged. The prune-while-serving test should check this.

The store prunes in steps on a background thread. The -wal still ends up holding the whole prune. Part of the cause is probably that nothing checkpoints it while requests keep the store busy. The other part is that the index warmer's long reads pin old frames, so the log cannot start over. My fix on the store side is in two pieces. A commit hook asks the pruning thread for a checkpoint once the -wal reaches a thousand frames, and it never does that on a thread where a request waits. Meanwhile the warmer holds off while a prune or a clear is running. I am not checkpointing inline in the commit path, because a checkpoint copies megabytes and waits for the disk, and that would push answers past the 1000 ms the applications allow.

The existing test, everyRequestIsAnsweredWhileMostOfTheLogIsPruned, already runs a client in a loop during the prune. After each reply, under the same mutex that guards the other counters, I record the largest size of the database's -wal file, using QFileInfo on db plus "-wal". After the prune I assert that this maximum stayed under 16 MiB, and I print the actual size on failure so a regression shows by how much it missed. The bound is loose on purpose. Each step's share should reach the database before the next step, so the -wal should stay a few steps long, and the test should not depend on exact frame sizes.

I sample only between requests, so a short spike between samples could slip past. The client asks over and over, so that seems good enough. The header comment should also mention the -wal, and I need the QFileInfo and algorithm includes.